The render tests each keep their own copy of the same pixel-counting helper, and the lamp and bit-switch tests have identical copies. The include paths only resolve through short, directory-relative lookups that depend on how the build sets up search paths. I want one shared helper for counting pixels of a given colour, and includes rooted at the project root, so the tests build consistently and stay easy to maintain.

Today the lamp test and the bit-switch test each define a local `count(const QImage &, QRgb)` in their anonymous namespace. It loops over every pixel and compares `pixelAt` to the colour. The bodies are identical, and `pixelAt` already lives in the render fixture header, so the counter belongs there too. Keeping a copy in each file invites drift. I'll add an inline `countPixels` next to `pixelAt` in the fixture. It has to go through `pixelAt` so fully transparent pixels still count as 0. I'm not using `count` as the name because that's too generic for a shared header, where it could easily shadow or collide with other names. Then both tests drop their local helper and call `countPixels`. Their assertions keep the same thresholds (`+ 10`, `> 20`, `== 0`).

At the same time I'm switching includes to project-root paths: "tests/core/render/renderfixture.h", and inside the fixture "core/model/...", "core/render/pagerenderer.h" and "tests/support/testpaths.h". Other test files probably need the same treatment, and I still need to check that the build adds the project root to the include path. A related cleanup elsewhere writes `::testing::` explicitly. Inside `brevix::testing`, a bare `testing::` could resolve to the project namespace instead of gtest. No new test is needed. The existing lamp and bit-switch assertions must still pass unchanged, which shows the shared counter behaves like the old copies.